Several places each turn an eight-record number page into grid rows, and they disagree at the end of the table: one guards both ends, one stops past the last record, and one has no guard, so replies beyond record 3000 can land in rows that should not exist. All should behave the same.

Today the same loop appears three times. TtelephoneSend::DecodeNumberPage works from a 0-based page p, computes row 8*p+1+i, and skips rows below 1 or above TNumberTable::kRecords. KnownModuleNumbers uses a 1-based page and breaks once the row passes T::kRecords, but has no lower-bound check. DecodeNumbers has no bound at all, so a page reaching past kRecords hands DecodeNumberRecord rows the table does not have. The fix is one helper beside DecodeNumberRecord, declared in the header, that takes a 1-based page number and skips any row outside 1..kRecords. A continue and a break act alike here because rows only rise. The 1-based convention matches two of the callers, so the send path passes p + 1.

Each caller keeps its own page lookup and size check; only the per-record loop moves into the helper. The header comment should state the 1-based page and the rule that rows past record 3000 are left out. A test should decode the page that straddles kRecords and confirm that rows up to kRecords are filled while nothing beyond is written. It should also check that page 1 fills rows 1 to 8, and that the send path, given p = 0, writes the same rows as before.